The log table's column names are spelled out by hand in many places: the table and index definitions, the query builders, the archiver's selects and deletes, and the check tool's report text. Those copies can drift apart, and casing already differs in places (Log_Date versus log_Date). The names should come from one definition, so that changing a column or adding a dialect touches one spot.

In this verb, runCheck reports whether the table exists. If it does, it prints "index on (log_Date, log_Time): " followed by either the index name or a note that it is missing. The column names in that message are typed by hand. Elsewhere, CreateIndexSql now builds the index from col::Date and col::Time through core/Schema.h. If a column were ever renamed, this message would keep naming the old columns, so I should take the names from the same constants.

I'll include core/Schema.h and stream col::Date.data() and col::Time.data(). The .data() call suggests these constants expose a view rather than a QString; I should confirm they are null-terminated before I print them through a raw pointer. The exit code logic and the "missing" wording stay as they are. A test should check that the printed line still reads "index on (log_Date, log_Time): " exactly, given the current names.